The demo host's exit codes are undocumented and scattered as bare numbers. Only 0 and 1 are described, yet the program also returns 2 for bad input. A failed settings dialog, for example with no display, has no distinct code. Scripts running the demo need stable, documented codes, including one for the dialog failing to open.

Today the header declares that RunDemo returns an int: 0 when done, 1 when the plug-in cannot be loaded or started. The entry point, though, returns a literal 0 for --help and a literal 2 for an unknown option, an extra drawing path or a drawing that fails to parse. That 2 appears nowhere in the header. There is also no way to report that the settings dialog never opened, which is the likely outcome on a machine without a display. I want one place that names every code. An enum declared next to RunDemo and used as its return type does that better than more comments or scattered #defines. The entry point can then return DemoDone and DemoBadInput by name, and RunDemo can report DemoDialogNotShown.

I keep the numeric values unchanged, 0, 1 and 2, and add 3, so existing callers see the same numbers. Since the enum is unscoped, RunDemo's result still converts to wmain's int without a cast. The usage text has to list the codes too. The RunDemo implementation needs its returns switched to the enum, along with the dialog detection. A test should pin each code: 2 for an unknown option, 3 when the dialog can't show, 0 for --help.